In the contract window, the grids with their own navigator (the invoice counters on one page, the contract options on another) lose typing after a save. The clerk presses "Nuevo", types a row and presses "Guardar". The "Registro guardado." box closes and the window becomes active again, which reloads its grids. Keys typed straight away then land on whatever saved row the caret now stands on, overwriting it. After a save, the next keys should begin a new row, with the saved rows keeping what was stored and no box appearing. This should hold whether the grid had rows before or not.

Today `runButton` handles Save by running `actionSave()`. Then, if nothing is left modified, the focus is on the strip by `focusOnStrip()`, and `focusGridAfterUndo()` succeeds, it sets `addedRowUndone_` and clears the grid's selection. That flag is what makes the next key begin a row instead of editing the current one. The trouble is `gridRowColChange`: whenever no action is running, it resets `addedRowUndone_` to false, on the view that any row or column change means the clerk moved. When the confirmation box closes, the window is activated again, its grids reload, and the grid's caret moves to follow the recordset. That move is not the clerk's, but it clears the flag, so the typed keys edit a saved row.

The cause is that a row change alone cannot tell the clerk's moves apart from the grid's own. I stop clearing the flag in `gridRowColChange` and clear it only on real navigation. A mouse click already does this through the `MouseDown` handler. For keys, I hook the grid's `KeyDown` into a new `gridKeyDown`, which clears the flag for key codes from PageUp (33) to Down (40): PageUp, PageDown, End, Home and the four arrows. I could have suppressed the reset only while the window is being activated, but that ties the fix to one source of grid moves, and any other reload would bring the bug back.

There is a second gap. `focusOnStrip()` covers only the strip itself, its surface, its undo button, or no focus at all. After a click on "Guardar" the focus can sit on that button, so the Save branch never arms the flag. I add `focusInStrip()`, which also accepts any widget inside the strip. While I am there, I fold Save and Del into one branch. After a successful save, or after a delete whether confirmed or not, with focus in the strip, the caret goes back to the grid through `settleAfterUndo(Undone::AddedRow, -1)`, the same settling an undone added row gets. A refused save keeps the caret on the row so the clerk can correct it. A save with nothing modified just runs the action as before.

Edge cases: a grid that was empty and a grid that already holds a row behave differently on reload, because with rows the caret can land on an existing one. The test covers both for the counters grid. Other tests relied on the old behaviour and need adjusting. One moved to column 0 with `setCol` and then typed; it should now click the cell, as a clerk would. Another reaches a concept cell and types after a save; it should press Home first, so the keys edit that cell rather than starting a row. Deleting twice in a row in the grid editors also deserves a test that it deletes the row the grid marks next and no other.

For the test, I pull the repeated opening of `frmCONTRATOS` on a given tab into a helper and reuse it in the existing undo test. The new test sends a `WindowActivate` as the window opens. It presses "Nuevo", types a row at once, and saves, expecting "Registro guardado.". It activates the window again, clears the prompts, and types a second row at once. It checks that no box appeared, that the grid's `AddNewMode()` is `dbgAddNewPending`, and, after a second save, that the stored rows are the expected ones. It runs over three cases: the counters grid empty, the counters grid with the fixture's counter, and the options grid.